On the four-axis hub, the hub's own column can carry a drive whose X and Y indicators get shown, but when no other axis has extended I/O, the extended rows get no labels and the output rows sit right under IN8. The hub's X/Y lights then land unlabelled on top of the output rows. A damaged file with an out-of-range drive model code also feeds that code straight into the grid and the status display. The wanted outcome: the extended rows get their labels and room whenever the hub column shows them, and unknown model codes count as "no drive" everywhere the grid reads them.

Today FitGrid reads st.Axes.DriveModel[a] directly for every grid axis and decides the extended labels from AnyDspCorvaOrTolm(st) alone. RunWindowBase::SetOutPosn makes the same check to decide whether the output rows move down under the X/Y rows. The iostatus code has its own ModelOf, which bounds the axis index but passes any model value through. MakeLimitsRed also reads the raw model. So the decision about extended I/O ignores the hub column on the tresk layout (HubModelIndex(st) == 1), even though that column's X/Y indicators can be turned on. A model code outside the table is still tested by IsCorvaW and similar checks as if it were real.

I want one reader, GridModel(st, axis), that returns 0 for an axis outside kAxisSlots or a code outside 0..50, and one predicate, ExtendedIoShown(st). It is true when AnyDspCorvaOrTolm holds, or when the layout is the four-axis hub and the model at index 4 is DSP Corva or Tolm. FitGrid's extLabels and SetOutPosn's ext both have to use the predicate, or labels and row positions drift apart. Patching only FitGrid would leave the output rows overlapping. I am not touching AnyDspCorvaOrTolm itself because other callers probably rely on its present meaning, and that still needs a look. iostatus's ModelOf can just forward to GridModel, which means including the grids header there.

Tests should cover these cases. A tresk state with only axis 4 holding a Tolm or DSP Corva drive gives extLabels true and moves the output rows down. The same drive on a non-hub layout does not trigger the hub branch. Model codes of -1 and 51 read as 0 in FitGrid, MakeLimitsRed and the status display, while 50 is kept. An axis index out of range also gives 0.